Movement classification hardcodes unit type ids: ranges and single numbers mark which types are ships and which are aircraft. These magic numbers can drift from the shared unit type definitions. The classification should rely on the project's single source of truth for unit categories, so it stays consistent and readable.

Right now ClassOf decides water movement by checking that the id falls in 26 through 33, or equals 38 or 39. It decides air by checking 40 through 43. Everything else counts as land. Those numbers duplicate knowledge that belongs with the unit type definitions. The unit types header is moving out of placement into core, and the other consumers are switching to named constants such as kGoldMine and kHumanStart. So this file should ask the header directly whether a type is a ship or an aircraft, not keep its own ranges. I'm updating the include path too. Wrapping the ranges in local named constants would still leave a second copy that could diverge.

The main risk is that IsShip and IsAircraft must cover exactly the same ids as the old ranges. That means 26 through 33 plus 38 and 39 for water, and 40 through 43 for air. I need to check their definitions before relying on them. A test should walk every id from 0 up and pin ClassOf's result against the old numeric ranges, especially at the boundaries: 25, 34 to 37, 43, and 44.